Pressing F7 or using a tool button (designer, Word, duplicate) while a listing, format or grid cell is still being typed loses that text or acts on an unsaved record. Each tool should first store what was typed, then carry on with the stored record.

Today EscribeAlSalir handles the focus-out case only for a data-bound control. It skips pop-up and active-window focus reasons and calls enlace.UpdateRecord(). If that throws, it queues a setFocus back to the control and rethrows. That logic is tied to a TFieldDataLink. Controls that hold text in another way, such as a grid cell editor that needs commitData and closeEditor before the dataset sees the value, cannot reuse it. So I am pulling the body out into TomaAlSalir, which takes a std::function for the "take" step. EscribeAlSalir becomes a thin wrapper that passes UpdateRecord, so existing callers behave exactly as before. The header comment needs splitting to describe both.

This is preferable to copying the focus-reason check and the refocus-on-failure into each screen, because that behaviour stays defined in one place. The screens probably still need their own work, such as the grid's new GuardaEscrito and saving before running a tool. Tests should pin down three things. F7 with an open cell editor stores the typed content and returns to browse state. The designer goes on with a listing just typed, now stored. Each format tool stays enabled while typing, saves first and leaves edit mode.